The test helpers that fill a message's value lists build each value from the type its getter returns. Value lists are moving to a new storage, so the getter's return type should no longer decide what the setter receives. The helpers must keep building and filling the same values.

Today the VL macro takes the decayed type of `m->get##S(0u)` and converts each string with `asValue<VT>` before calling `set##S(…, k)`. That only works while the getter hands back the same owning type the setter takes. With value lists now held as one packed block, the getter probably returns something that refers into that block rather than an owning value. In that case `VT` would name a type `asValue` cannot build, or one the setter should not be given. The setter still accepts a `veltra::AttributeValue_t`, so I will name that type directly instead of deriving it from the getter.

The same pattern appears elsewhere: `putValue` in the other test file takes `V` from `getValues`, so it drops that template parameter and builds an `AttributeValue_t`. Its call sites lose the `using V` line. A test should still fill a message with several values and confirm that the encoded bytes and the read-back values are unchanged.